The parallel RS archive fuzz harness builds its own temporary scratch directory inline with mkdtemp and aborts if that fails. Other fuzz harnesses probably need the same thing. The scratch-folder setup should be shared so all harnesses create their temp directories the same way and no copy drifts.

Right now scratchFolder() in this harness uses a lambda to initialise a function-local static. The lambda appends "/kestra-fuzz-rs-parallel-XXXXXX" to QDir::tempPath(), calls mkdtemp on it, calls std::abort() if mkdtemp returns null, and returns the path with a trailing slash. None of this is specific to the RS parallel fuzzer. I expect other fuzz targets copy the same block with a different prefix, and any fix to it, such as for platforms where mkdtemp is unavailable, would have to be made in each copy.

I'll move the logic into a shared fuzzScratchFolder(prefix) in fuzz/ScratchFolder.h. I'll keep the function-local static here so the directory is still created only once per process. The helper has to keep the current contract: the "-XXXXXX" suffix, abort on failure, and a path that ends in '/', because callers probably concatenate filenames onto it directly. Once this is in place, the other harnesses that still carry this code inline need a look so they can switch over too. A small test should check that the helper returns an existing directory whose name starts with the given prefix and that the path ends with a slash.